Scanning a folder always deletes the copy temporaries left behind by killed or interrupted runs, even when the caller only wants to read the folder. Some scans must leave the folder exactly as it is, so callers need a way to scan without deleting anything. The existing cleaning behaviour stays the default.

Today the Walker used by ScanDiskVisit treats every entry whose name passes platform::isCopyTemporaryName as never the user's file. It skips the entry, and if platform::isLeftoverCopyTemporary also says it is a leftover, it calls platform::removeFile on it right there. So every scan, including one that only builds a table, deletes files as a side effect. I will give ScanDiskVisit a trailing removeLeftovers parameter that defaults to true, store it in Walker, and check it before the removal. The skip itself stays unconditional, so the scan results are the same either way. Putting the parameter last with a default keeps every existing caller as it is.

CreateListFiles gets the same parameter and passes it through. Its callers probably still need checking to see which of them should pass false. A test should create a leftover temporary, scan once with false and confirm the file still exists and is not visited, then scan with the default and confirm the file is gone.